LoadVars and XML each carry their own copy of the default onData behaviour. Undefined data reports a failed load; otherwise the text is read in, loaded is set and onLoad(true) fires. The two copies differ only in the reader they call, so a fix to one can silently miss the other. They should share one implementation so the two objects cannot drift apart.

Today lvOnData and xmlOnData have nearly the same body. Each returns early if self has no object. Each calls onLoad(false) when the first argument is undefined. Otherwise each calls a reader on the data, decode for LoadVars and parseXML for XML, then sets "loaded" to true and calls onLoad(true). Only the reader name differs. I'll move that sequence into one shared function that takes self, the data value and the reader name. I'll declare it in the shared header next to loadObjectBytes and loadObjectAddRequestHeader, and both onData natives will delegate to it. A plain method-name string is enough as the parameter, because callMethod already dispatches by name, so there's no need for a callback or a template.

The shared function has to keep the exact order. onLoad(false) must not set loaded. The reader must run before loaded is set, and onLoad(true) must come last. Because the reader goes through callMethod, a script that overrides decode or parseXML still has its override used. Tests should check, for both objects, that undefined data gives onLoad(false) with loaded unchanged, and that a string is decoded or parsed before onLoad(true) sees loaded as true.